The node view over a rebuilt document reports what it holds only as a numeric position, so code that reads cells has to know how that number lines up with each kind of value. It should expose the value's kind by name, matching the interface the shared cell-reading code expects.

Right now `RebuiltNode::index()` returns 0 for `kNoNode` and otherwise casts the stored `kind` of the node to `std::size_t`. That works only while the order of `Kind` happens to match the positions that generic readers compare against, and it makes the node look like a variant by number rather than say what it is. The shared cell interface that callers are probably moving to wants a `kind()` and a `valueless()` query. So I drop `index()` and add `kind()`, which returns `Kind::Null` for `kNoNode` and the node's stored `kind` otherwise. I also add `valueless()`, which always returns false, because a rebuilt node always holds a value.

I am not keeping `index()` as a wrapper, because that would keep the hidden ordering dependency alive. Any remaining callers of `index()` on this type need a look. A test should check that an absent node reads as Null and that each stored kind comes back unchanged through `kind()`, alongside `boolean`, `integer` and `real`.